The textconv and folder-diff commands read game files in a way that does not hold up outside the happy path. A path that is a named pipe can hang the command. A missing file is reported through a separate CLI-only error, and the check leaves a gap in which the file could be created as a side effect. The item list text is read with no size bound, although the editor refuses texts past a limit. I want every read to fail cleanly, without blocking or creating anything, for missing files, directories, pipes and oversized texts, and to report one kind of error.

Today readGameFileChunks first asks std::filesystem::exists and throws CliError with "no such file" when the path is absent. It then opens a ByteFile, takes its length and reads fixed-size chunks up to that length. The existence check is there only because ByteFile creates a missing file, so the guard and the open are two steps, and the file can disappear between them. A directory or a FIFO passes the check. What happens next depends on ByteFile: a directory probably gives a DataError, but a pipe can block on open or report a length that means nothing. readText then appends every chunk of the item list with no limit.

The data layer is the right place to open a game file read-only. It should refuse anything that is not a regular file and never create or wait for anything. I will give it a small file type with a read access mode, in a new data/game_file.h, and let readGameFileChunks use it. The natural name for that type is GameFile, and the CLI already uses that name for its enum of the five known files. So I will rename the enum to GameFileKind and kGameFiles to kGameFileKinds. That touches fileNameOf, gameFileNamed, recogniseGameFile and readEntries here, compareEntries, entryDifferences and the loop in diffFolders in the folder diff, the header, and the tests. I could keep ByteFile and patch its behaviour with more checks, but that spreads the "is this a regular file" logic into the CLI. CliError would then still exist beside DataError.

I will not trust a length taken up front. The read loop asks for a full chunk at each offset and hands on whatever arrives. It stops on the first short read. An empty file then gives no chunks. A file that is an exact multiple of the chunk size ends with a zero-byte read that is not passed to consume. This matches what the header already promises: the last chunk may be shorter, and an empty file gives none. I will update the header comment to say that DataError now covers a missing file and a non-regular file too, and that nothing is created or waited for.

For the item list, readText gets a bound. Before appending a chunk, it checks whether text.size() plus chunk.size() would exceed kTextFileLimit. If so, it throws DataError with ErrorKind::FileTooLarge, naming the file and the limit. That limit is the one the editor applies when it reads a text file, probably from data/text_input.h. Using the same number keeps textconv from showing content the editor itself would reject. Checking before appending also stops reading early instead of buffering an arbitrarily large file.

With CliError gone from this path, diffFolders no longer needs its own catch for it. The general std::exception handler already prefixes "cannot read <path>: ", so a missing-file failure now reads the same way as any other. The cli_error.h and byte_file.h includes can go from this file, and cli_error.h from the folder diff and the tests. Other users of CliError elsewhere still need a look before anything more is removed.

The textconv test should pin down four cases, each throwing DataError: a missing file, a directory, a FIFO made with mkfifo, and an item list larger than the text limit. The FIFO case must return rather than block. The missing-file case should also confirm that no file appears afterwards. The existing name-recognition cases just move to the renamed enum.